Refusals and import notes come out in only one language each. A refused file always reads in English, while the notes about what an import changed are fixed Japanese strings. The Japanese window ends up showing English errors, and a command-line or English caller cannot get notes in English. I want both refusals and import notes to be renderable in either English or Japanese, chosen by whoever shows them. The RTTTL and content-sniffing readers should still accept and refuse exactly the same inputs, with the same positions and the same wording as today.

Today the RTTTL reader and the content-sniffing reader, ReadAnyMelody from anymelody.h, return a variant of Imported or ParseError. ParseError carries the file, line, column and token, and its Message() builds one English sentence. Imported carries the codes plus a report that is already a vector of finished Japanese strings. So the language is fixed at the place the problem is found, not at the place it is shown. That is why the Japanese UI cannot show a Japanese refusal and nothing else can show an English report.

I want to store what went wrong, not the words for it. The readers will return a Refusal that holds a fault kind and the same position fields, and the report will hold similar structured entries. A Words(x, language) function will turn either one into text at display time. The other option the code suggests is a second method next to Message() that returns Japanese, plus a second report vector. That would make every reader write each sentence twice and keep the two in step by hand. One table of wording per fault kind is easier to keep complete.

Sniffing by content also moves. ReadAny will probably sit beside the format table in writeas.h, so that opening a file and writing one use the same list of formats. This file's include and its calls to the old reader change to match. Everything that called Message() or read report strings needs updating: the melody-file tests, the file-reading tests, and the UI. The UI will probably pick Japanese once and build its open filters from the format list. Some English wording may shift slightly along the way; the folder refusal, for one, gains "not a file". That is worth checking against the expectations before I finish.

For edge cases, a clean import must still render to an empty vector, not to one empty line. The random round-trip test asserts exactly that, so Words over an empty report has to yield nothing. The position rules also must survive. Parts that are unknown are left out, tokens are escaped and cut short, and a byte offset is used for formats that have no lines. The Refusal message test covers these in English, and in Japanese only for a full position and a byte offset, including the "byte 12" and "12 バイト目" forms.

In this file, the tests should keep their existing expected strings. Refusals are compared through Words in English, and reports through Words in Japanese. That pins down that moving to structured faults changed neither which inputs are refused nor how the messages read, for both the RTTTL reader and the reader that chooses by content. When a read fails where it should succeed, the failure message should also go through Words, so the diagnostics stay readable.